The system-facts test assumes the machine running it is 64-bit, NT-based and Vista or later. It fails on any 32-bit Windows, and it never checks how platform and version numbers become a Windows version code, which is the part most likely to go wrong. I want the facts checked against what the running system reports about itself, so the test holds on any machine. I also want the version-number mapping pinned across the whole range of known releases, including 9x, NT4, the server editions and unknown newer versions, so that changes to it are deliberate.

Today `SixtyFourBitNtFamily` expects `IsWin64()`, `IsWinNT()` and `IsVistaOrLater()` to be true. That only describes the build machine. It proves nothing about how the facts are derived, and it fails outright on a 32-bit system. The test should instead ask Windows the same questions another way and compare. For bitness I use `GetNativeSystemInfo`, not `GetSystemInfo`. A 32-bit process under WOW64 must still report a 64-bit OS, and only the native call gives the real processor architecture. AMD64, ARM64 and IA64 count as 64-bit. For the version I call `GetVersionExW` with an `OSVERSIONINFOEXW`, so I also get `wProductType`. It is deprecated, so I silence the warning around that one call. `IsWinNT` should match `dwPlatformId == VER_PLATFORM_WIN32_NT`. `IsVistaOrLater` should match NT with major version 6 or higher.

Checking `WindowsVersion()` against the system only works if I can feed it the same inputs. So the decision needs to be callable on its own as `WindowsVersionCode(platform, major, minor, productType)`. If it isn't already exposed that way, it has to be, with `WindowsVersion()` built on top of it. This comparison is only meaningful if `WindowsVersion()` itself reads the version through `GetVersionEx`. Under manifest-dependent version reporting, a different source could disagree, so that still needs a look.

A live machine exercises one row of the mapping. The rest needs a table. The cases I want pinned: 9x with minor 0, 10 and 90 gives 95, 98 and Me. Win32s falls to the 95 code. NT 4.0 gives NT4 and 5.0 gives 2000. 5.1 gives XP. 5.2 as a workstation is XP (the x64 edition) and 5.2 as a server is 2003. The 6.x line splits on product type: Vista/2008, 7/2008 R2, 8, and 6.3 server as 2012. I also record what the mapping gives for 10.0 today, which is the Vista code. I am not judging whether that is the right answer, only making sure a change to it shows up. Each failure message prints platform, major.minor and product type, so a broken row identifies itself.

I don't see anything beyond the test file that has to move, except making the mapping callable. The helpers' behaviour stays the same. The two tests together pin both halves: the live test checks that the helpers read the system correctly, and the table test checks that the numbers are interpreted correctly.